Leading a review and viewing a saved record have no test coverage. Both should open the record the user picks, and viewing should do nothing when the file dialog is cancelled. A pinned-down check is wanted so regressions in these everyday actions get caught.

The review tests already cover writing a record only when asked, but nothing covers starting a review as leader or opening a record to view. The fixture can stand in for the file dialog by queuing paths in `ui->open_files`, and it can supply the name the window reports through `win->record_name`. With those, I drive `LeadReview` and `ViewRecord` directly rather than going through the lobby. The lobby path would bring in server scripting that isn't the point here.

The test should pin down these things. Leading sets `ReviewLeader` and `GameMode` 5. It keeps the full chosen path in `RecordFileName`. It sends exactly one packet, and that packet carries only the record's name, "game one.bax", not its directory. I pick a name with a space on purpose. After `CloseGame`, a `ViewRecord` with nothing queued counts as a cancelled dialog and must leave `GameWindowOpen` false. A `ViewRecord` with a path queued should enter `GameMode` 3, and the window's last call should be "load me view".